Loading a profile and looking up its sections and keys slows badly when a file is written so that many names land in one run of the lookup table. Today a name's place follows from a fixed, publicly computable hash, so a file's author can pick such names on purpose. Each step of that run also reads back and re-folds a line's text before it can rule the line out. The wanted outcome is that no choice of names can pile them into one run, and that a probe seldom reads line text for a name that is not the one sought. Lookup results must not change.

Right now the profile index keeps two open-addressed tables, sectionSlots_ and keySlots_, each a vector of plain 32-bit entries: a section number or line number plus one, with 0 for a free slot. Names are placed by hashName, an FNV-1a over the folded name with a seed mixed in (0 for sections, section + 1 for keys), finished with a shift-xor. probe starts at h & mask and walks linearly. At every occupied slot it calls the visitor, which pulls the header or key text from the line, runs headerName or keyName, folds the result and compares it with the sought name.

There are two problems. The hash has fixed constants and no secret, so anyone writing the file can work out names that share low bits and collect into one long run. Building the index and every later findSection or findKey then walks that run. The second problem makes each step expensive. The visitor decodes and folds a whole line for each slot it meets, even when the slot belongs to a completely different name. The IniFile side has the same weakness, since it places names by a fixed hash too.

My plan is to drop the local hashName and call the shared iniNameHash(name, scope), which is SipHash under the process's key. It returns 64 bits. The low bits still choose the starting slot through h & mask. The high 32 bits, taken by tagOf, are stored next to the ref in a Slot struct with ref and tag fields. probe compares the tag before it calls the visitor, so line text is decoded only where the tags match. I prefer this to keeping the old table and tuning FNV or the finisher: any fixed function can be targeted, and the other file already moves to the keyed hash. Storing the tag costs 4 bytes per slot and saves the decode on nearly every miss. slotsFor becomes a template over the slot type so that free slots start as Slot{0, 0}.

The visitor still makes the final decision, because two different names can share a tag. A free slot is recognised by ref == 0 alone, whatever its tag holds. Scopes stay as they are: 0 for sections and section + 1 for keys, so equal key names in different sections hash differently. The empty-table case still returns nullopt before any masking. I pass the already folded name to iniNameHash, which folds again as it goes. That should be harmless, since folding a folded name probably leaves it unchanged, but I need to confirm it for the 0xC3 trail handling. Otherwise a lookup could hash differently from the build.

Everything that writes a slot has to store the tag along with the ref, both when a section is added in buildIndex and when a key's first line is recorded. The header has to declare Slot and switch both vectors to it. findSection and findKey only change which hash they call, since probe handles tags internally. The other file gets the keyed iniNameHash, which drops the compile-time hashes in IniFile::Key, so all of its callers need a look.

Tests should check that names differing only in case or in folded bytes still find the same section and key. They should also check that the first section of a name wins over later duplicates, and that the first key line in a section is the one kept. A lookup must not find a key from the wrong section, even one with the same name. A large file with many distinct names should still resolve every name correctly. Hash values change from one process to the next, so no test should depend on a particular hash, tag or slot position.